Several small helpers are written more than once across the documentation tool and the exporter: case folding, Windows device-name checks, terminal-safe display of names, Attribute-line detection, and signature parameter names. The copies already disagree in places. One shared version of each is wanted, so behaviour stays consistent.

This header declares HasSignature and SignatureNames, but other code probably already provides the same answers through ParameterNames. I want to drop these two declarations and point the SignatureIndex comment at ParameterNames. SignatureIndex stays as it is: it matches names ignoring ASCII case and returns names.size() when nothing matches. Every caller of the dropped functions needs a look and has to move to ParameterNames. Where a caller used HasSignature as a guard, it can probably rely on the empty list instead.

The same clean-up reaches other places. Folded and Lower become ToAsciiUpper and ToAsciiLower. The two IsDeviceName copies become IsWindowsDeviceName. The control-character loops become ShownText. IsAttributeLine becomes IsAttributeStatement. The device-name copies disagree: one accepts COM0 and LPT0, the other starts at 1. I need to settle which rule the shared function follows, and pin COM0 and COM9 in a test. Tests should also cover case-insensitive --ignore codes and that hostile names are still shown safely.